A jump to a struct member can look up the member's owner in the tags file whenever the member's pattern text turns up on more than one line. That is extra work, and it can move the jump even when no other tag shares the text. It also walks owners of owners up to a fixed depth to avoid cycles. The owner search should happen only when the tag list shows other tags with the same text in the same file. Owners themselves should land as ordinary tags, and a tag without such siblings should cost what a plain pattern jump costs.

Today `LandPattern` takes a `twin` ordinal and an `ownerDepth`. A tag counts as a member when `ownerDepth < kMaxOwnerDepth`, it has a scope field, and it has a tags file. For such a tag, once a pattern text is found on a second anchored line, `LandInOwner` calls `FindOwnerTag` and then `LandOnOwner`. That function calls `LandPattern` again at `ownerDepth + 1`, so an owner that is itself a member goes looking for its own owner. The depth cap of three exists only to stop scope fields that name each other in a ring from looping.

The trigger is the weak part. Text appearing twice in the file does not make a member ambiguous: a prototype and a definition, or a line repeated elsewhere, do that too. What really calls for the owner is several tags in the list with the same address, file and tags file but different scopes, like `int len;` under both `struct dict` and `struct list`. Only the tag list knows that, and the caller already walks that list to compute the twin ordinal. So I replace the ordinal with a small `TagSiblings` value holding the twin number and a `textShared` flag. `SiblingsOf` fills it in one pass. Another entry with the same address, file and tags file that is not a twin sets `textShared`. Twins that come before the entry are counted. An entry not in the list gets the default value.

With that, `member` becomes `siblings.textShared` plus the existing scope and tags-file checks, and `twin` comes from `siblings.twin`, still floored at one. `LandOnOwner` lands the owner with a default `TagSiblings()`. An owner is therefore treated as a tag of its own: the first line holding its anchors, or the one nearest its line hint, or the line its number names. It never recurses. That removes both `ownerDepth` and `kMaxOwnerDepth`, and with them any worry about rings, because the owner lookup happens at most once per jump.

I could have kept the depth parameter and gated only the top level on `textShared`. But an owner that is a nested struct would then still chase its own owner, on the old "two lines" trigger, with nothing in the list to say that is needed. Landing owners plainly is simpler and matches the header's promise that a tag without siblings costs what it did before twins and members were told apart. The scan limit stays `max(twin, member ? 2 : 1)`, so a non-member still stops at its twin-th line.

Elsewhere, `MoveToPattern` and `JumpToTag` take `const TagSiblings&` in place of `int twin`, with a default on `MoveToPattern`. The header needs `tags/TagRelations.h` and a rewritten step 3 that names `siblings.twin` and `siblings.textShared` and drops the "three deep" sentence. Callers that used `TwinOrdinal` probably need to switch to `SiblingsOf`, and that still needs a look.

The tests should pass `{twin}` for plain twins and `{twin, true}` for members, and keep the existing expectations: members landing inside `dict`, `list` and `__anon1`, the 200-component scope chain, and the twin member at line 10. The no-owner cases (missing, elsewhere, twin owner, wrong kind, odd bytes, late owner) should still fall back to the first line. A member whose text is found on several lines but is not shared should now land on the first line, not inside its owner, and a test should pin that down.